The version-check helpers still carry the old names Conv_Version and Check_Version. These names clash with the descriptive camelCase names the rest of the codebase is moving to, such as the main window's methods. Rename them to match that convention, without changing behaviour, so the module reads consistently and callers and tests stay in step.

Conv_Version turns a "d.ddd" text, with an optional word and blank in front, into the integer of its digits, or -1. replyOffersNewerVersion compares two such values. Check_Version fetches the reply through an HttpClient and passes the body, or an empty string, to replyOffersNewerVersion. Nothing about this logic needs to change. Only the names look odd next to the main window, which is being renamed to MainWindow with methods like applyLanguage and a checkForNewVersion of its own. I'll use versionNumber and checkForNewVersion. The free function and the member share that name, but they take different arguments, so probably no ambiguity arises. Still, the member's body probably calls the free function and needs a look.

I'll rename the declarations in the header and keep their comments and default arguments unchanged. I'll update the two call sites inside replyOffersNewerVersion. The tests convVersion, checkVersion, queryAsksForThisSoftware and clientSendsHttp10GetAndReadsReply switch to the new names, and their expected values stay the same. They should still pass untouched otherwise, which is what pins down that this is a pure rename.